Command files write into the per-file report by reaching straight into its JSON object. They also pull in CLI11's header for no reason of their own. So each command is tied to nlohmann::json and CLI11 details. The date command should record its fields, including the empty-date case, through the report itself, with output unchanged.

The date command stores results with report.fields()["DateTimeOriginal"] = DateText(when). When the plug-in answers S_FALSE, meaning the text names no calendar moment, it writes a JSON null for DateTimeOriginal and a "not a calendar date" Note. That assignment syntax needs the command to know the JSON type. FileReport is becoming the owner of its fields behind a pointer, with typed setters: Set for strings, bools and doubles, SetSigned/SetUnsigned, and SetNull. I switch the null case to SetNull and the strings to Set. Keys stay the same, and set order stays DateTimeOriginal then Note, so both JSON and text output keep their order.

I also drop the direct CLI/CLI.hpp include. The file still names CLI::App in SetUpDate, so it probably gets that type through host/command.h; that needs a look. A test should pin down that an S_FALSE file gives "DateTimeOriginal": null plus the Note in JSON, and that a normal file gives the formatted date.